Every picture still gets a decoder process started from scratch, and with a fork server taking over that job, file descriptors will be passed over sockets in more than one place. The worker's own code for receiving a request with its descriptors is the one copy that exists today. That careful receive logic should be shared rather than copied. The worker must still accept a request only when the message, its descriptors and the protocol version all check out. It must still close any descriptors beyond what it expects.

Today `receive` in the worker does all of the socket work itself. It calls `recvmsg` with `MSG_CMSG_CLOEXEC` and retries on `EINTR`. It walks every `SCM_RIGHTS` control message, keeps the first `DescriptorCount` descriptors in `received.descriptors`, and closes any extras. It reports `*end` when the read returns zero or less. It treats a request as complete only under four conditions: the byte count equals the size of the request, neither `MSG_TRUNC` nor `MSG_CTRUNC` is set, exactly `DescriptorCount` descriptors arrived, and the version matches `DecoderProtocol::version`.

With decoders now forked from a server, the host adopts a socket and a pid instead of spawning, so descriptors cross sockets in more places. Writing this cmsg loop again in each place would invite small differences: an extra descriptor leaked instead of closed, or a truncated control buffer taken as success. I want one helper that receives into a caller's buffer and descriptor array and reports three things: the bytes read, whether either part was truncated, and how many descriptors came. That helper needs to keep the current details: close-on-exec, the `EINTR` retry, and closing descriptors past the limit.

The worker keeps its own verdict on top of that report. `*end` stays `bytes <= 0`. Completeness still requires the exact size, no truncation, all descriptors, and the right version, since the version is the worker's business and not the transport's. Other callers, probably the fork server and the host's adoption path, should use the same helper. Tests should show that requests still decode, that a fork server that dies is replaced, and that a decoder pid the server names but which is not our child is refused.